The selected day now lives in one shared selection object instead of in the general shared state. The accessibility tests for the painted day items still check Shared().SelDay, which no longer reflects the selection. These tests need to read the selection from the same place the windows use. Otherwise they stop proving that a clicked day in the year or month view is really the selected one.

In this test file, two cases check the selected day after clicking. One clicks Easter in the year view's accessible day list. The other clicks 20 April in the month view. Both compare Shared().SelDay with DayNumberOf(...) and then check the accessible state: selected, focused, and the Selection event that was told. The selected day is moving out of SharedState into a dedicated selection, reached through Selection() from ui/day_selection.h. The year window test files already use Selection().select, Selection().clear and Selection().day(). So these two assertions should read Selection().day() and the file needs that include. Keeping SelDay alive as a mirror would give two sources of truth. I would rather have every test point at the one the windows now write.

The fixture in this file probably resets Shared() between tests. The help window fixture now also calls Selection().clear() in setup and teardown, so this fixture likely needs the same reset; I still need to look. The tests should still pin down that the clicked day equals the selection and that the accessible item reports selected.